The paths to shipped files under the SYSTEM FILES folder are spelled out in full as Windows paths, such as the graph and nozzle background pictures and the help document. Every call site then passes them through the host path mapping on its own. The page blue is also repeated as a raw RGB value in several panels. If the install folder or the colour ever changes, many places have to be edited in step, and it is easy to miss one. Each shipped file should be named once by its bare file name and resolved against the system files folder in a single place. The shared page colour should come from one definition.

Frame12 holds GraphPicture and NozzlePicture as full "C:\VELNOR110\SYSTEM FILES\..." strings. It hands them to platform::hostPath when it loads a pane picture in setUpPane and releasePane. The defaults loader and the help launcher build the same prefix themselves. The shared folder is written out wherever a shipped file is opened, and the host mapping runs separately at each site, so the folder is not really known in one place. Frame12, Frame4 and other panels also set their background with a raw QColor(51, 51, 153), through setBackColour from shell/boxcolours.h.

I'll have the constants carry only the bare file name, noting that the file lives in SYSTEM FILES, and resolve them through platform::systemFile. Then the folder lives in one function. I'm not adding a prefix constant that each call joins by hand, because the defaults loader already does exactly that and shows how easily the join gets copied around. Scratch files like marbestanic1.txt sit at the drive root, not in SYSTEM FILES, so they stay on hostPath. The readback name moves into one shared constant, since two sources currently spell it separately. The colour becomes colours::PageBlue, reached through ui/controls.h in place of the old boxcolours header, so setBackColour still resolves.

Callers to update are the help launcher (HelpProgram becomes just "yardimvln.html"), the defaults file load, and the panels that hard-code the blue. A test should check that systemFile of "graf.bmp" resolves to the same host path that hostPath gave for the old full string. It should cover graf2.bmp and the help file the same way, and confirm that PageBlue equals (51, 51, 153), so the panels look unchanged.